Project files cannot hold any vehicle data today. Wheelbase, CG height, front brake share and steering ratio are lost when a project is saved and reopened, so the anti-dive figures and the steering sweep cannot be repeated from the file alone. Native project files should carry this data after the 27 records they have now. Older readers must still open them, and legacy and marked files must work as they do now. If part of that data in a file cannot be read, Open should still succeed but say which records were left out. The GUI and the command line should both report this.

Right now the project model holds both coordinate sets, the car style, the track type, the asphalt flag and the notes. `writeProjectText` ends after the quoted notes record and its CR LF. `applyProjectData` copies only those fields into `SuspensionState`. Nothing on disk holds vehicle data, so whatever the user types into the vehicle frame is gone after Save and Open. I'll give `ProjectFile` a `VehicleData vehicle` field and a `std::vector<std::string> extensionDropped`, with one line per record that was dropped. Both are filled only for native files.

I'm placing the block after the 27 native records instead of adding more fixed records. That way the existing record count and the legacy and marked parsing stay as they are, and an older reader that stops after the notes never sees the block. On reading, the block starts on the line after the notes. The rest of the notes line stays ignored, and record numbering starts at 28 so that messages point at the right line. Records that cannot be read are dropped, not treated as fatal: the project opens, and `openNotice` returns a message only when something was dropped. The main window shows that message after loading, and the CLI loader prints it to stderr.

A few edge cases need care. The file may end right after the notes with no line break. A file may have no block at all, which gives empty vehicle data. Legacy and marked files must reset `state.Vehicle` to empty and not keep stale values, because `applyProjectData` now always assigns it. The writer emits the block only when the state holds vehicle data. Tests should cover a save and open round trip of every value, a file with no block that matches the old output byte for byte, a block with a bad record (still opens, with a notice naming that record), and a legacy file that clears the vehicle data.